The names tool must keep reporting the right file line when an over-long input line is split into several pieces. Today's test only covers a split into two pieces. Every piece of a line split three ways should carry that line's number in warnings, and the later "ignored lines" count and first line must stay correct.

In `LineCursor::Next`, `lineNo_` is copied from `nextLineNo_` before `ReadLine` is called. `nextLineNo_` only advances when a piece ends in '\n'. That gives the right number to each piece of a split line. But when the read fails after a piece that ended in '\n', `lineNo_` has already moved to a line that was never read, so anything that asks for the line number after reading stops probably gets one past the last line. I plan to track whether the previous piece ended its line instead, and bump `lineNo_` only once a new piece is actually read. One counter and a flag then replace the two counters, and `lineNo_` always names the line that `line_` is, or is a piece of.

The test should pin the case a two-piece split cannot show. I will use 510 'x' bytes so the fourth line comes in as three pieces. Each piece takes an input place. The test should check that:
- only one "longer than 250 bytes" warning appears;
- both Label2 and Label3 are reported as cut on line 4;
- with the numbered lines shifted to start at N5, four lines are ignored after the 40th input name, the first at line 41.

The output-section expectations stay as they are.